The station ignores the configured simultaneous-conversion setting for acquisition. Whatever `acquisition.simultaneousConversion` says, the cycle never learns it, either at startup or after a configuration reload. The unattended station should honour the setting from the first cycle and pick up changes on reload, so operators can switch to whole-line reading.

In RunStation the monitoring is built and `links.Start(config.config)` is called. Later, in the reload path, `links.Reload(config.config)` runs before `DoeInstallNetwork`. Neither path hands `config.config.acquisition.simultaneousConversion` to the acquisition cycle. The cycle now takes a simultaneous flag, and ReadProbe tries a whole-line round when that flag is set, so without this wiring the setting does nothing here. I apply it through `monitoring.Acquisition().Cycle().SetSimultaneousConversion`. The GUI entry point sets the same flag right after its own `links.Start`.

The call has to happen both after Start and after every Reload. To avoid duplicating it I put it in a small lambda that captures `config` by reference, so it always reads the current, reloaded values. Calling it again on reload also covers switching the setting back off. Tests should pin down two things: a station started with the flag set reads whole lines, and after a reload that flips the flag the cycle follows. The BenchStation network parameter probably helps set up a network with probes on a line.